The knob tests' node covers only a handful of kinds: int, float, XYZ, enumeration, bool, string and a plain button. Nothing checks that a double, XY, colour, file or script-button knob keeps its value, channel count, items, script, label or tooltip. Nothing checks that `notDefault` compares against the member's own starting value, or when a text knob copies its text back into its member during a store pass. The tests should cover every stock kind and pin down the text store pass, so a regression in any of these fails a test.

Today `TestOp` declares count, gain, pos, mode, on, a hidden-flagged secret, an INVISIBLE string and a `Button` called "tail". The defaults test ends by asserting `!k("on")->notDefault()` while `on` starts false. That cannot tell a Bool knob that compares with its member's initial value apart from one that compares with false. I want the node to carry one knob of every stock kind, with starting values that are not the kinds' natural zeros. So `on` starts true, `precise` is 0.1, `xy` and `colour` hold distinct fractional values, and `file` holds a path. A single test then asserts that none of them reads as not-default. After `set_value` on `xy` and `set_text` on `file`, those two must report a change, `colour` must not, and a store pass must land the new values in the members.

The same test reads the parts each kind keeps. That covers the enumeration's three items, two channels for XY, three for colour, and a refused `set_value` on channel 3 of colour. It also covers zero channels for a string, the script and label of a `PyScript_knob`, an empty script on a non-button, and a tooltip set through `Tooltip`. That tooltip must be clearable, while a knob given none reports empty. I need helpers that read a button's script and an enumeration's items, and I still need to check whether the test support already has them. The button "tail" goes away: the header will say that position knobs made after an anchor are covered by the card's point-knob tests and the host's plug-in block, not here.

Changing `on` to true leaves the text cases for the bool passing, since their first case sets it before any is checked. I reorder them to "0", then "true", then a rejected "yes". The rejection must then leave "1", which shows that a refused text keeps the current value rather than falling back to a default. In the defaults test, the `on` half of that last assertion comes out, because the new test checks the whole set.

The bigger need is the text knob's store pass. A text knob should write its text into the bound member whenever that text may differ from what the member last received, and not again otherwise. To see whether a copy happened, the node overwrites its member with "marker" between passes. The marker then survives exactly the passes that skip the copy. I use a text too long for any small-string buffer, probably so the member's storage is on the heap and a stray aliasing cannot make a skipped copy look like a done one.

The cases to pin down are these. First, the making pass reads the member, and the first store of a fresh node writes "made" back over a marker set before `finish`. Second, a change to another knob through `userSetText` stores every knob but leaves the unchanged text alone. Third, a repeated `set_text` of the identical text still counts as a change. Fourth, a user's change reaches the member before `knob_changed`. Fifth, the record of what was written is per member: "words" binds to `first` or `second` depending on `useSecond`, and switching away and back must write the unchanged text again.

For that test to build the node reliably, `TestOp` declares zero inputs, and `SetUp` passes an error string to `graph.create` and asserts the node exists. Otherwise a failed create would just crash. `k()` takes a `std::string` and goes through `node->knob`, the same lookup the host uses.